The driver's one shared header declares everything: the configuration record, the command line, the boot-mode protocol and the image loaders. Every stage pulls in all of it, including the option and error modules. Each part should be reachable on its own, and loading the listed images should sit with the loaders rather than the command-line code.

Today kestrel.h carries the config record, the page map, the driver's error codes, the option table, the command-line handlers and the protocol prototypes. read_image_files is declared under the command-line section, so it probably lives in kestrel.cpp, even though all it does is dispatch to the loaders. I am cutting kestrel.h down to the config record, the image list it heads and the page map, and dropping its egetopt.h and error.h includes. The command-line and protocol declarations probably move to their own headers; kestrel-proto.h is one of them. The loaders file now includes it, probably because it used something that kestrel.h used to supply; I still need to check exactly what.

I am moving read_image_files into the loaders file. It walks cfg.img_first in command-line order and switches on img->format. Binary images go to add_bin_to_map with their offset. S-record, Intel HEX and ELF images go to their own loaders by name. It returns -1 at the first negative result, so later images are never opened, and the loaders print their own messages. ret starts at -1, so an unexpected format value also counts as a failure. Its declaration has to go into a header the caller includes, probably kestrel-loaders.h. Tests should check that an empty list returns 0, that images load in order, and that loading stops at the first failure.